Kestrin Studio can only run a program through its window. There is no way to run a program of a project file in the simulator from a script or a CI job and learn whether it finished or faulted, and without a display the application cannot even start for that purpose. I want a command-line mode that takes a program name and a project file. It should run that program headlessly, print whether it completed or faulted, the simulated time and the fault reason, and exit with a status a script can test. Users call it as `kestrin-studio --run PROGRAM FILE`.

Today main decides between a QCoreApplication and a QApplication by calling consoleOnly, which scans argv for help and version flags and stops at "--". Everything other than help and version gets a full QApplication, so it needs a display. After parsing, the only non-GUI path is the screenshot option, and that one still opens a window. Nothing lets a user execute a program and get back a machine-readable result.

The new mode has to avoid the GUI entirely, so the first change goes in consoleOnly. It must recognise "--run" and the "--run=PROGRAM" spelling, because QCommandLineParser accepts both. That check runs before the parser exists, so I match raw bytes, just as the help and version checks already do. Next I register a run option with a PROGRAM value and describe the exit codes in its help text. Once the positional FILE has been read, I return early into a helper. It has to come before setApplicationDisplayName and the window setup, since the app object here is a plain QCoreApplication.

The helper loads a kestrin::Project from the absolute path of the file. It builds a kestrin::Simulator with that project and a null viewer, then calls runProgram. For the printed line it reads lastSimulatedSeconds and lastReason. I still need to check that Simulator really tolerates a null viewer and never reaches for widgets on that path. The project-loading code in the content handler now raises a busy cursor only when the instance is a QApplication, which suggests loading is already meant to work under a core application. I print the outcome to stdout, so scripts can capture it, and send errors to stderr.

The edge cases are mostly about exit status. A missing FILE is a usage error, so I print how to call it and return 2, which keeps it apart from a fault. A kestrin::Error thrown during load gets printed and returns 1, matching the documented rule that 1 covers a fault or a file that could not be opened. A completed run returns 0. An unknown program name presumably makes runProgram return false with a reason, so it reports as a fault. I should confirm that runProgram does this rather than throw. Any other exception type, anything that is not a kestrin::Error, is left to propagate. I could have reused the screenshot flow, since it already loads FILE, but it depends on the viewer and a QApplication, which is the very thing this mode avoids. A separate function keeps the two paths independent. I also fix the indentation of the ternary that creates the app.

A test should pin down several things. Running with --run in an environment without a display must not try to create a GUI application, and the same goes for the --run= form. A small project whose program only waits should exit 0 and print the completed line with its simulated seconds. A program that faults should exit 1 and print its reason. A nonexistent file should exit 1 with the error on stderr. Omitting FILE should exit 2. Finally, "--run" appearing after "--" must not switch the app to console mode.